The brace and wrapping style in this file, and in several others across the project, has drifted from the layout we want. Braced initializer lists carry inner padding, as in `{ 'e', 'a', 's' }` and `shape { .tabs = ... }`. Wrapped call arguments and parameter lists are indented one level instead of lining up under the opening parenthesis. I want this file and its neighbours laid out the same way everywhere, with compact braces and aligned continuation lines, so that reviews show only real edits and not whitespace noise. Behaviour must not change at all.

Right now this file writes braced initializers with a space inside each brace and a space between a type or variable and its brace. Examples are the `kPageLetters` array, the `Figure` pushed in `FiguresOf`, the `ui::LinkShape shape { ... }` in `ShapeOf`, the designated-initializer returns in `Unreadable` and `OpenFiguresLink`, and the pairs pushed in `FiguresLink`. Wrapped calls break right after the opening parenthesis and indent one level. That shows in the `std::find_if` inside `Find`, in the parameter list of `ForEachOfKind`, and in the lambda passed as the last argument to the Text call of `ForEachOfKind` in `PutFigures`. The other files I am touching share the same habits: test tables, the fuzzer's `Shape()` builder, and the snapshot reader's `ShapeOfDialog` and `ReadFocus`.

Nothing here is a functional defect. The layout simply follows a different brace and alignment convention from the one we want. Because the whole codebase drifted together, the fix should be one pass over every file, so that what the formatter produces and what is checked in agree.

I could hand-edit only the lines that look wrong, but that would miss cases and drift again. The better path is to settle the formatter's behaviour, which probably means its settings still need a look, and then reformat each affected file mechanically. Braces then lose their inner padding, a type is followed directly by `{`, and continuation arguments align under the first argument after the open parenthesis. Where the first arguments still fit on the opening line, the call keeps them there and only the trailing lambda wraps, aligned. That is what happens to `std::find_if` in `Find` and to the `ForEachOfKind` signature, whose last two parameters move down aligned rather than the whole list moving to a new line.

There are a few layouts to check by eye after reformatting. Designated initializers like `{.opened = false, .fault = fault, .reason = ...}` must keep their field order and stay intact. Nested braces such as `{page, control.id, {KeyOf(page, control.id), *kind}}` should be compacted at every level. In the other files, a long `std::any_of` in `ReadFocus` ends up broken before the `=` with its lambda body on its own lines, and the `Fields from{...}` initializer in the tests gets rejoined. Those shapes look odd but are what the aligned style yields within the column limit, so I will accept them rather than fight the tool with manual overrides. I also need to make sure adjacent string literals, like the concatenated UTF-8 expectations in the tests, still concatenate the same way once they are realigned.

Beyond this file, every source file that the formatter rewrites should go in together. That keeps the codebase on a single convention and avoids follow-up churn when someone next formats an untouched file.

No new test is needed, since nothing observable changes. What I will confirm is that everything still builds and the existing suites pass unchanged: the UTF-8 and FieldList tests, the link fuzzer's shape, and whatever exercises `FiguresLink` and `OpenFiguresLink`. I will also confirm that a fresh formatting run over these files is a no-op, which pins the new style in place.